The readout table source does not follow the project's formatting rules, and the same holds for several other sources. In the column-title lists, initializer lines run past the line width the rest of the code base keeps to. In the cell-text switches, each case label and its return statement share one line, which the formatter would split. I want these files brought in line with the configured formatter, with no change in behaviour, so that running the formatter over the tree is a no-op and later diffs show only real edits.

The readout table provides two sets of column titles. One is for the series list and has seven titles: ID, UT, TZ, Zeitstempel, Addr, Anzahl and Stall-Nr. The other is for weight rows and has nine: Nr, Addr, Zeit, UT, TZ, Zeitstempel, Gewicht, DATA and Multitier. It also maps a row and column to display text through two switch statements. Right now the series-list title initializer puts four or three entries on a line, and its first line runs wider than the limit the other sources keep to. Both switches put "case N: return …;" on a single line. The formatter's configuration probably disallows short case labels on one line and sets a column limit near 100. Those two rules explain every difference.

This is mechanical work. I want the file to match exactly what the formatter produces rather than some layout I arrange by hand, so that a later formatting run changes nothing. For that reason I am not regrouping the titles by meaning or turning the switches into lookup tables, even though the code might suggest either. Both would change structure, and structure is not what this task is about. The titles move to three per line, with the aligned padding the formatter generates. Each case label goes on its own line, with the return statement indented beneath it. The default branch that returns an empty string gets the same treatment.

The main risk is a content slip while reflowing. Every string literal has to stay spelled exactly as it is, and in the same order. Column indices are tied to hiddenColumns and to cellText, so reordering any title would silently shift data under the wrong header. In the switches, the mapping from index to expression has to stay as it is. That includes the hex upper-casing of the address and the right-justification of the data field to four characters with '0'.

Other files get the same pass. In the database module, the constructor's first three member initializers are packed onto one line, and long SQL calls and throw statements are wrapped. In the statistics grid loader, the parameter list is rewrapped. In the comparison chart, the colour table and the legend concatenation are rewrapped. In the flock dialog, the include order is corrected so that <algorithm> sorts after the Qt headers, and a std::sort call is wrapped. In each of these I need to check that only whitespace and ordering change. Moving an include among standard and Qt headers should be harmless, but I will confirm that the dialog still compiles.

No new behaviour needs testing. What should confirm the work is the existing test suite still passing unchanged, together with a formatter check in dry-run mode across the tree that reports no remaining differences. If any check exercises column titles or cell text, it must keep passing without edits. That would show the titles and the index mapping are untouched.